Landed hashing keeps each digest's pieces in separate parallel vectors: worker slot, running state and split digest, plus per-range digests and scans. Callers get back a bare index that they must apply to the right vector. Running workers also hold references into those vectors while later digests are still being started. The bookkeeping is fragile and easy to misuse. It also risks a worker touching storage that has moved. I want each started digest, and each hashed range, to keep its own result, state and split digest together. Callers should hold onto that directly. The forecast pass, the carrier arena reader and the tests should read results from it.

Today `start_landed_digest` does an `emplace_back` into three separate vectors on `LandedHashing`: `digest_slots`, `split_sha256s` and `digest_states`. The worker lambda captures `&state`, and `split_out` points into `split_sha256s`. `start_worker` is handed the slot by reference. The function then returns `digest_slots.size() - 1`. The forecast pass starts the whole-artifact digest first. It starts the payload digest later, once the header is planned. If those members are growable vectors, that second `emplace_back` can relocate the elements that the first, already running worker is writing into. Even if they are not, every reader has to index three or four containers with the same number and hope they stay in step. `digests_for` does exactly that with `crew.artifact_digest` and `crew.payload_digest`. Ranges are similar: `range_sha256s` and `range_scans` are resized beside `ranges` and addressed by position.

I will gather everything one digest needs into a single job object: the worker slot as `result`, the running `state`, and `split_sha256`. `start_landed_digest` will return a reference to it. The worker captures `&job` rather than pieces of three vectors. For ranges, each entry of `hashing.ranges` becomes a job carrying the `LandedRange` plus its `sha256` and `scan`. `hash_ranges` then writes straight into `hashing.ranges[i]`. `start_landed_ranges` takes the ranges by const reference and copies them in before any range worker starts. I could simply keep returning an index and make the vectors reserve ahead. But that leaves the parallel layout and the index discipline in place, and the reserve size would be a guess. The header's storage for digests probably needs to be a container whose element references survive later `emplace_back`s. I still need to check that and make sure it holds.

In this file, `PassCrew` can no longer hold `std::size_t` indices. It will hold pointers, null until started. `start_whole` and `start_entries` fill them from the returned references. `digests_for` dereferences both, so it must only run after both starts. That is true for its current caller, but it is worth confirming. Failure checks read `result.failure`, and values are moved out of `result.value`. The arena digest comes from the payload job's `split_sha256`.

There are edge cases to consider. When `plan.array_nbytes` is 0, the split equals `payload`, so `split > begin` is false and `split_out` stays null. The existing `sha256_hex("")` fallback still covers the arena. Splitting arrays from blobs used to rely on an iterator at `plan.arrays.size()` into `range_sha256s`. Now I copy the first `array_count` range jobs as arrays, taking both digest and scan, and the rest as blobs. This depends on `start_entries` pushing arrays before blobs, so I will note that ordering in a comment. Scans are only copied for the arrays, as before.

Other callers need to change too. The carrier arena reader keeps the job reference for the whole digest. It reads `whole.result` and `whole.state`. It no longer moves whole vectors out, so it rebuilds `carrier_sha256s` and `word_scans` by looping over `hashing.ranges`. It passes `ranges` without `std::move`. `join_landed_hashing` and `is_landed_range_failure` probably need to follow the renamed range worker slots.

The tests should read results through the returned references and through `hashing.ranges[i].sha256` and `.scan`. They should also pin down the split digest. A digest started without a split leaves `split_sha256` empty. A tail digest started at 17 with a split must produce the SHA-256 of exactly the bytes from 17 up to the split. This should hold under uneven reads with two digests and three range workers running together. The abandoned-landing test should still show empty values after the join.